A couple of the small float4 helpers, QxStoreFloat4 and QxSplat, are crammed onto a single line while their neighbours use multi-line braces. The helpers should follow the house brace style so the file reads consistently and diffs stay clean. Behaviour must not change.

QxStoreFloat4 copies the QxFloat4 into the target with std::memcpy of sizeof(v). QxSplat returns a QxFloat4 with f in all four lanes. Both sit on one line with their braces. QxLoadFloat4, QxStoreFloat3 and QxSetLane3 nearby open the body on its own line. The mismatch is purely layout, probably left over from the one-liners being written quickly. I could also leave them alone or collapse the others to match, but the multi-line form is the majority here and is what the project's formatter presumably enforces. So I expand these two.

The bodies stay exactly the same: the same memcpy call and the same brace-initialised QxFloat4. Signatures, inline linkage and semantics are untouched, and no callers need to change. There is nothing new for a test to pin down. Existing tests that store and splat values should keep passing unchanged. Other files may get the same treatment, and the formatter config still needs a look.